The windowed co-Z scalar multiplication spends most of its time in the run of kW point doublings between table lookups. Today each of those doublings is a separate full Jacobian doubling, and the work of each doubling includes recovering a plain Y coordinate that the next doubling immediately doubles again. I want that run of doublings to cost less field work while producing exactly the same resulting point. This matters because the doubling chain dominates the cost of every scalar multiplication.

In the main loop of the multiplication, after the top window's entry is loaded, every later window first runs `for (int s = 0; s < kW; ++s) I::JDouble(q, q)` and then adds the looked-up entry. The doubling formula itself begins from 2Y: Z3 is 2YZ and gamma is Y squared, which is a quarter of (2Y) squared. Producing a normal Y3 then takes, per the formula, a sum plus a halving (probably that is how JDouble does it), and the following doubling turns Y3 straight back into 2Y3. Over kW consecutive doublings that is wasted work on every step except the last.

My plan is to carry the coordinates as (X, 2Y, Z) for the whole run. A doubling in that form gives gamma' = 4Y^2, s4 = X·gamma' = 4XY^2, X3 = alpha^2 - 2·s4, Z3 = 2Y·Z, and 2·Y3 = alpha·2(s4 - X3) - (gamma')^2, where alpha = 3(X - Z^2)(X + Z^2) with the same a = -3 form. Checked against the usual formulas, this output is exactly (X3, 2Y3, Z3). I put a single addition on entry and a single Half at the exit, so the loop and the addition code afterwards keep seeing ordinary Jacobian points. This is cheaper than keeping JDouble and folding the halving into the addition, which would mean changing AddEntry and how the last addition handles its possible doubling case.

Things to watch. DoubleTwoY is called with r and p aliased, which is fine because every input is read into temporaries before r is assigned. A point at infinity with Z = 0 keeps Z3 = 0. Half has to be an exact modular halving. The SubLazy and AddLazy results go into Mul, so I need to confirm Mul accepts lazy operands. Tests should compare the new doubling run, in affine form, against kW calls of JDouble for random points. They should also run full multiplications for random scalars and for edge scalars such as 0, 1, n−1, and those that reach the kLastMayDouble path, checking them against the existing result.